Several unit test fixtures each repeat the same scratch-directory boilerplate: make a unique temporary directory in SetUp and delete it in TearDown. The fixtures should share one common way of getting a per-test temporary directory, so the copies cannot drift apart.

In this file the LocalRequest fixture makes its own directory in SetUp with mkdtemp on a "/tmp/vireo-client-XXXXXX" pattern. It asserts the call succeeded, stores the result in dir_, and calls std::filesystem::remove_all on it in TearDown. The log, lock, watchdog config and unpack fixtures carry near-identical copies, and some of those clean up with "rm -rf" through system instead. I am moving all of them onto a shared TempDirTest base in a common test support header, constructed with a per-suite prefix. LocalRequest then needs only a constructor that passes "vireo-client-".

The base has to expose the directory as dir_, because the request helper and the tests here already use that name. Then the bodies of those tests stay unchanged, and I can drop the fixture's own dir_ member. Fixtures that override SetUp, such as the lock and log ones, must call the base SetUp first. The existing tests in this file are what verify the refactor: they should pass unchanged with the directory coming from the base.